Large outputs written to ext4 cost more than they should. The file system reserves and maps blocks a page at a time as the output grows, which slows big jobs. Room on the disk should be set aside ahead of the writes where the file system grants it. The committed file must still hold exactly its bytes and take no more disk than they need.

Today OutputFile simply writes: gathered blocks, whole blocks straight from the caller, and ranges copied inside the system. On ext4 each new page gets its blocks reserved and mapped as it is written. The platform layer is gaining two things: reserveFileSpace, which does a keep-size fallocate and only on ext4, and releaseFileSpacePast, which truncates the file to its own length. OutputFile will reserve room in doubling steps from outputRoomFromBytes up to largestOutputRoomStep, stop asking once a call fails, and give back whatever is left over on commit. In memory file systems are left out because fallocate there would zero the pages ahead. Windows returns false, so nothing changes there.

In the platform test file I need a Linux test for the pair of calls. If reserveFileSpace returns false, as on tmpfs or other non-ext4 systems, the test skips. Otherwise I reserve 1 MiB past the end of an empty file and check that fstat reports at least that many allocated blocks while st_size stays 0. Then I write the shared input, release the room past its length, and check three things. Allocation must drop below 64 KiB. The size must equal input.size(). The bytes must read back unchanged. The test needs sys/stat.h.